The connector header says too little about how in-process connections and server registration behave. Anyone writing code against it can't tell from the header which errors reach a caller and when. They also can't tell when a connection closes, what happens to it after a connector is destroyed, or what registering a second name or re-registering the same one does. The header comments should spell out this contract. Callers and whoever implements the connector should then agree on error types, lifetimes and registration rules without reading the implementation.

The class comment currently says that an in-process server is preferred and runs nested calls on the calling thread, and otherwise falls back to a Unix socket. It says nothing more about in-process connections. ConnectImpl documents only "ConnectError when no server answers". RegisterServerImpl documents only the exclusive case, and UnregisterServerImpl has no comment at all. The implementation file is being written alongside this header. In it, OpenConnection tries the in-process registry first and throws ConnectError naming the server and, when one is given, the address. RegisterServerImpl copies the connector's current checksum into the registration and remembers the previously served name so it can give that name up. The destructor calls UnregisterServerImpl. The header should state that behaviour as the contract.

I am adding a paragraph on in-process connections. The server handler takes the server connector's limits as they are at connect time. Anything thrown on the receiving side, or a missing reply, reaches the caller as RemoteError naming the object and method. The sender's own checks (frame size, depth, outstanding calls) throw LimitError. A connection closes on Close from either side, on removal of the client's last proxy, or on destruction of the client handler. Its stubs are then dropped and Disconnected is delivered once. Connectors are held weakly, so a destroyed one stops serving new connections, while open ones still dispatch without its LogCall override. For ConnectImpl I am listing every ConnectError case, including the checksum mismatch, which applies only when both checksums are set. I also note that ClientConnected happens before the call returns.

For registration, I am documenting that non-exclusive registration replaces the name's current server, and that exclusive refusal is a ConnectError. One connector serves one name, and the checksum announced is the one set before registering. Unregister is a no-op when the connector isn't serving and leaves open connections alone. The in-process registry code still needs a look to confirm these rules match it. Tests should cover each ConnectError case, the single Disconnected notification, and that open connections survive unregistering.